When kvtool rejects a file because there is text after the root object, or because a string holds a \u escape that a save would drop, it prints only a bare sentence such as "Text after the end of the object in line 5". Every other read failure is printed as "FILE:line:column: message", which editors and scripts can jump to or parse. These two messages should use the same form and point at the exact column, so that check, format and lint report every problem the same way.

Today the reader records only a line number for these two notes: ReadJSON stores LineAt(bytes, offset) in TextAfterEndLine and DroppedEscapeLine. LoadWhole turns them into an EJSONException built from the message text alone. Nothing sets a place on that exception, so the prefix that parse failures get is missing. That is why the stray-brace and \u cases in check, formatLeavesBrokenFileAlone and lintReportsUnreadableFile expect the bare sentence, while their neighbours expect prefixed messages such as "FILE:1:9: '}' excepted but ',' found".

The reader already knows the byte offset in both cases. So I want it to keep a full TTextPlace through PlaceAt, in TextAfterEndAt and DroppedEscapeAt, rather than a line alone. LoadWhole then throws with Place set, which probably lets the existing reporting add the prefix. I could instead format "FILE:line:" into the message string myself. But that would skip the column and build a second formatting path next to the one parse failures already use. The message text stays as it is, "in line N" included, so only the prefix is new. HasTextAfterEnd and HasDroppedEscapes just test has_value, so they only need the rename.

The column has to mean the same thing as for parse errors: 1-based, counting bytes, with a tab as one column. For the CRLF stray-brace input, line 5 starts with a tab, so the stray text sits at 5:2. In "{\"a\":{}}}" the extra brace is the ninth byte, giving 1:9. For escapes the place should be the backslash, not the start of the string: 1:12 for "{\"a\" : \"new\\u00A0line\"}", 1:13 for the lint input, and 3:12 for the multi-line check case. When a file has several escapes, only the first is reported, because FirstDroppedEscape already picks it. When a file has both notes, text-after-end is still reported first.

The tests should pin the exact prefix and column for each of these cases in all three commands. The JSON reader test that checks TextAfterEndAt should still compare the line, and could later cover the column too. The whitespace-after-the-end case must still give OK.